Batch geocoding through the map engine is slow because every address is looked up only when the caller asks for it. The caller already knows the next stretch of addresses it will geocode, and the geocoder sits idle while the caller does its other work. The engine should be able to work those lookups out ahead, in the background, so that a batch run finishes sooner. Answers must stay exactly what a direct lookup would return. Callers whose engine cannot do this should keep working as before.

Today EngineMap builds an optional Geocoder when a gazetteer is present, and LookupAddress calls m_geocoder->lookup with street, city, postcode and country directly. It wraps std::runtime_error in a MapPoint::EngineError. Each lookup runs on the caller's thread, and the caller's own work between lookups never overlaps with geocoding. The map module calls GeocodeSilent address after address and could easily say in advance which addresses come next.

I plan to put an AnswerLookahead over the geocoder and build it right after the geocoder, inside the same gazetteer check. It is a background thread that works through announced queries and keeps their answers by a key made of country, postcode, city and street. EngineMap then also implements a separate MapPoint::LookupLookahead interface with ExpectLookups and ForgetLookups. The module finds it by dynamic_cast and goes without when it is missing. I chose that over adding pure virtuals to MapPoint::Map, which would force every engine to implement them. LookupAddress goes through the lookahead for every query. Unannounced queries fall through to the geocoder. If the thread has not started a query yet, the caller computes it itself rather than waiting. Exceptions from the background lookup are stored and rethrown, so the existing runtime_error mapping still applies. Each expect call drops what was announced before the previous call. ForgetLookups is noexcept so the module can call it on cleanup. Both methods return early when no gazetteer was loaded.

Member order matters: m_lookahead is declared after m_geocoder, so it is destroyed first and joins its thread before the geocoder goes away. A test should run a long batch against the real data, with namesakes, a repeated address and an unannounced one, announcing the next stretch while looking up. It should check every answer equals the plain Geocoder's and end with work still queued.